When a station's program runs but a result file in its folder cannot be written (its run record or one of its other files), the batch does not treat this as a failure. It takes the station as recorded, finds no record to read back, and lists it as "not run" without saying why. It then counts it with the stations still to run rather than with the failures. Such a station should appear in the tables as "not written", with the line saying what could not be written, and should count as failed. Interrupted stations should still count as not run.

Right now `run_stations` sorts each outcome by comparing `outcome.status` against the strings "interrupted" and "not started". Anything else becomes `State::recorded`. Only "not started" keeps its `report_line`, in the `not_started` map. Later, `table_outcome` tries to read a recorded station's outcome back from its folder and falls back to "not run" when nothing is there. So a station for which `run_station` could not write its record, or another file, ends up as an unexplained "not run". `write_tables` and the shard summary in `run_batch` then count it as not run, because they too compare strings ("not run" or "interrupted"). The cause is that the batch recognises the unrecorded endings by name, and any ending it does not name is assumed to have left a record.

The outcome now carries a structured `StationStatus` with a `StatusKind`, and `ok()` is derived from the status instead of being a separate bool. I'll stop matching text entirely. I'll put the two questions the batch asks into two small predicates, so every caller gets the same answer. `is_recorded` says whether `run_station` left a record: everything except interrupted, not_started and not_written. `counts_as_not_run` says whether a non-ok station is run again rather than failed: not_run and interrupted. `write_tables` and the shard count in `run_batch` both use the second, so the two totals cannot drift apart.

I could add a fifth state for not_written next to the existing ones, but each new unrecorded kind would then need another state, another map and another branch in `table_outcome`. I'll collapse interrupted, not started and not written into one `State::unrecorded`. Its entry in a map keeps the status and the report line, and `table_outcome` hands that entry back unchanged. I'll copy only `status` and `report_line` into that entry, not the whole outcome, so the batch doesn't hold figures or complete weather records for every unrecorded station. An interrupted station now also carries whatever `report_line` `run_station` gave it. That is harmless, since it still counts as not run. The map is filled under the existing lock, as before.

Strict mode gets simpler. With `ok()` derived from the status, setting the status to warnings is enough to make the station not ok. The bool and the string can no longer disagree. The reuse path, the progress line and the cli/editor table conditions switch from the `ok` member to `ok()`. In `table_outcome`, the fallback "not run" cases become `StatusKind::not_run` with an empty detail.

One edge case: `is_recorded` is a list of exclusions. If `run_station` later gains another ending that leaves no record and the list is not updated, that station slips back into the old silent "not run". I'll keep the predicate next to `counts_as_not_run` so both are read together. The comment on `StationOutcome` should list "not written" as well. The shown summary texts must stay as they were, because they are what appears in the tables and what reading a record back parses.

Tests should check that a station whose record cannot be written shows as "not written" with its reason in the table and counts as failed. An interrupted station should count as not run. A strict run with warnings should turn an ok station into a "warnings" failure carrying its first warning. The shard summary should count the same way as `write_tables`. The status round-trip and per-step failure tests for `run_station` cover the lower layer.